The half-band rate-doubling helper, DoubleSampleRate, and the matching HalfBandDecimator are on their way out of the project, but the TTS rendering tests still include its header and keep a test for it. Once the helper goes, this test file stops building. The tests should only cover code that still exists. Speech must still come out audible at 44100 Hz stereo.

The TTS test file currently includes instruments/DoubleSampleRate.h and holds a standalone test for it. That test feeds a constant of 1000 over 64 samples and expects 128 samples out, with the in-between values still 1000. It also feeds a 41-sample impulse of 16000 at index 20. It expects 16000 at index 40, zero at 38 because a half-band filter leaves the other input moments alone, and more than 8000 at 41. If the helper is removed, that include and that test can't compile, so both go. The same applies to the HalfBandDecimator test in the synth backend tests.

I could keep the helper alive just so its test has something to check. But code that nothing else calls is dead weight, and its test only proves that the dead code works. The rest of the file stays as it is. The EspeakSpeechEngine test remains the guard that matters: a word must come out as audible 44100 Hz stereo, and an empty word as no frames. The rendering tests, including the failed-word case that leaves the track unchanged and not dirty, also stay. I still need to check the build files and any other place that names DoubleSampleRate or HalfBandDecimator, so nothing is left pointing at the deleted headers.